When a register's file name is already close to the longest name a folder allows, saving, keeping unsaved work and exporting all fail. Every fresh file name built beside the register becomes too long, so work can be lost. Separately, on POSIX a UTF-8 name such as a Chinese path shows up garbled in the GBK messages. Both should just work.

Today every fresh name beside the register is the register's name plus a tail. On POSIX, write_temp adds ".XXXXXX". save_unsaved builds the stem plus ".unsaved", a number and the extension. On Windows, create_fresh adds a process id, a tick count and a suffix. For a name of 255 bytes, less a few, each of these goes over the limit, and save_unsaved's fallback fails too. I want one shared helper in this header, room_for(path, more), next to a name_cap of 255. It cuts only the last part of the path, at the start of a UTF-8 character, and it returns the path unchanged when there is already room. Cutting in each caller would repeat the limit three times. Limiting bytes also covers Windows, since 255 UTF-16 units are never more than the UTF-8 bytes. The callers reserve their own tails: 7 for the temp name, ".unsaved" plus 5 plus the extension, and 22 plus the suffix on Windows.

shown_name on POSIX returns the path as it is. The messages are GBK, so a terminal converting the whole output garbles a UTF-8 name. It should give GBK when as_gbk holds the name and otherwise leave it as it is. Tests should cover a 255-byte register of 251 r's plus ".txt" (saved, kept as 238 r's plus ".unsaved.txt", exported) and a refused Chinese export path.